A timed read on a channel can wait far longer than its time-out. Over TLS, the octets of a record give no data until the whole record is in, and every octet that arrives starts a fresh wait of the full time-out. A peer that sends a record a few octets at a time, each just inside the time-out, can keep a read waiting indefinitely. A timed read should wait one time-out in total, however the data trickles in, and then report that the wait expired. The documentation of the internal read should say so.

Today `read_some` can wait before its first read, when an answer is due, and again inside its loop whenever a read brings nothing yet. Each time it calls `wait_readable`, which hands the channel's full `timeout_sec`/`timeout_usec` to `chan_check_read`. Over TLS, a read that consumes some record octets but produces no data goes back to waiting, and that wait starts from zero. So the time-out bounds each gap between octets, not the read as a whole.

I'll fix a deadline once, on entry to `read_some`, as `monotonic_us()` plus the configured time-out. I'll pass it to every `wait_readable` call, which works out the time left and clamps it at zero. I prefer this to counting retries or resetting the clock only when data arrives: it states the promise directly, covers both the first wait and the loop wait, and needs no knowledge of TLS internals. When the time left is zero, `chan_check_read` gets 0/0, which should act as a poll and report the wait as expired. I should confirm that it does. A negative `timeout_sec` or `timeout_usec` must still make the wait fail as it does now, so I'll pass the configured values through unchanged in that case. The failure text keeps reporting the configured time-out, not the time left. I need to check that `monotonic_us` is available here and add `<algorithm>` for `std::max`. The header comment on `chan_read_internal` should say that a timed read waits one time-out in all.

The test needs the fake server to write octets straight onto the socket, past its TLS session, a few at a time. Each pause should be shorter than the client's time-out, but the pauses together should be longer. The read should return -2 after about one time-out, not after the whole trickle.